When a single page is scanned to a PNG or JPEG path that contains a number placeholder such as "scan-%03d.png", the file is written under that literal name. Such a path should be numbered even for one page, giving "scan-001.png", so scripts get predictable names.

Today `makePageOutput` takes a `severalPages` flag. The scan job sets it only when the options want several pages and the format cannot hold them in one file. With one page the flag is false, so `SeparateFiles` probably writes to the path unchanged, "%03d" and all. `numberedPath` already knows how to fill the placeholder, but it is only used when numbering is switched on. The fix belongs in the decision, not in `SeparateFiles`. I rename the parameter to `numbered`, because it now means "number the files", not "there will be several pages". I also declare `hasNumberPlaceholder` next to `numberedPath`, and the two share one regular expression.

The caller sets numbered when the format holds one page per file and either several pages are wanted or the path has a placeholder. "100%.png" has no "d" after the "%", so it must not count as a placeholder. Unit tests should check that "page-%03d.png" and "%d" match, and that "page.png" and "100%.png" do not. A scan test should pin a one-page run to "scan-001.png" being the only file written.